Moving a line of serial-numbered phones between warehouses is slow on large lines. Each phone costs its own lookup and update, and the pre-save check reads every serial of that item in the source warehouse just to confirm a handful. Lines with dozens of phones should check and move in a few round trips. Behaviour must stay the same otherwise: serials match without regard to case, counts per supplier come back as before, and a serial not in the source warehouse gives the same "串号：…不在仓库【…】的库存中！请检查。" message. If one serial fails, none of the line should move.

Today `MoveSerial` handles one phone. It runs a select for the supplier, filtered on ch, spmc, xhgg, ys and ck. It throws the 串号 error if nothing comes back, then runs an update with the same filter. `moveLine` calls it in a loop and counts the returned suppliers into `SupplierStock` entries. So a line of n serials costs 2n statements. The check in `movable` is worse in a different way: it selects every ch of the goods in the source warehouse, folds them into a set, and tests each wanted serial. On a warehouse with deep stock of one model, that reads far more rows than the line needs.

I want one lookup that starts from the serials themselves, since ch is what is indexed. It should select ch, ghs, spmc, xhgg, ys and ck for `ch in (...)`. The goods and warehouse then get compared in C++ with `Qt::CaseInsensitive`, because the tables compare texts without regard to case and the old filters behaved that way. The result comes back in the order and spelling of the caller's list, paired with the supplier. This lets `movable` keep its message logic and simply test membership by the serial as given, with no folding on its side. Both `movable` and the move can use this function, so it belongs in the header.

I'd rather not build a statement with exactly n placeholders. Every line length would then produce a new statement text, and nothing could be reused. Instead I use a fixed batch of 20 placeholders and one static statement text. A short final batch is padded with typed NULL QStrings, which match nothing in an IN list. The goods could have stayed in the WHERE clause, but I'd expect the lookup to lean on the ch index anyway. Filtering in code also keeps the case rule explicit.

For the move itself, I validate everything before writing anything. If the found list is shorter than the input, I walk the input in step with it and throw for the first serial that doesn't line up, so the error names the first missing one in line order. Once every serial is confirmed to be these goods in `from`, I update by ch alone in the same batches. I'm assuming a ch names a single row; that still needs a check against how spch is keyed. I sum the affected-row counts. A serial listed twice passes the lookup twice but updates only once, so a count that differs from the list size is refused. The function then groups by supplier exactly as `moveLine` did, and `moveLine` shrinks to choosing between `StockToDraw` and the new call.

There are some edge cases. An empty list never reaches the move, because `moveLine` only calls it for non-empty serials. The lookup returns nothing for an empty list anyway. Batch boundaries at 20 and 21 serials need to work. A serial that exists but belongs to other goods, or sits in another warehouse, must count as not there. When the duplicate check fires, every batch has already been updated. I'm relying on the save running inside a transaction that rolls back on `DbError`, and I should confirm that it does.

Tests should pin down several things. A line of more than 20 serials from two suppliers should move completely with correct per-supplier counts. A missing serial in the middle should produce the message naming it and leave every row unchanged. Serials typed in a different case should still match and be reported in the caller's spelling. A serial of different goods in the same warehouse should be refused. A duplicated serial should be refused. The `movable` check should give the same tips as before.